The Test page tests are unreliable. The raw-reception hint test looks the label up by an object name that is probably not unique in the form, so it may find some other label. Its visibility checks also depend on whether the Test page is the page actually on screen. The command-line test types straight into the combo box's inner line edit, which is not how a user's keystrokes arrive. The tests should find the right label, check only the switch's own show/hide effect, and type as a user would.

The hint under raw reception is a QLabel that BuildTestPage creates as Label21. The rule set page has a Label22 for where the rule set was saved. Probably these numbers clash with names used elsewhere in the form, and findChild returns the first match, so the test can end up checking the wrong widget. I give the two labels free numbers: Label23 for the hint and Label24 for the saved path. That means changing the header members, setObjectName, the layouts, the TTextFieldLabel binding and the rule set test's lookup together. The checks are also flawed. isVisible is true only if every ancestor is shown too, so if the Test page is not the current tab the hint reads as invisible even when the box is checked. The code ties visibility to CheckBox1 through setVisible, so isHidden is the right check: it reflects that call and nothing about the tab.

In the command-line test I send the keystrokes and Return to the combo box rather than its lineEdit. The focused combo forwards key events to its editor, so this covers the real path. I still call selectAll on the lineEdit first so any old text gets replaced. The tests should pin down three things: the hint starts hidden, shows on the first click and hides on the second, and Enter gives the same result as Button6.